The table of known time zones is defined privately inside this one source file. It holds the match words, Korean and English display names and IANA identifier for places like Seoul, Tokyo, New York, London and UTC. Other text features that need to recognise a place name or print it in either language cannot use it without copying the whole list, and copies would drift apart as zones or aliases are added. The zone list should live in one shared place that any text component can reach. This file should keep working as it does now.

Right now this file declares its own Zone struct, with the fields words, korean, english and identifier, and a constexpr std::array of 15 entries. The words field is a regex-style alternation: some aliases use \b word boundaries, such as \bet\b, \bpst\b and \bgmt\b, and some have only a trailing one, such as the "la\b" inside the Los Angeles entry. The code below matches against these entries, and a Place struct pairs a zone with the user's calendar moved into that zone. The table is internal, so nothing else in the text layer can resolve "도쿄" or "nyc" the same way.

I plan to move the struct and the array, unchanged, into a shared header under VelmoranKit/Text, inside a DateWords namespace. This file will then include that header and pull the two names back in with using-declarations. Keeping the names Zone and zones means the rest of this file, including Place and whatever loops over zones, compiles as before without edits. I don't want an accessor function or a copy here, because a plain constexpr array in a header keeps compile-time iteration and the fixed size of 15. The entries have to move exactly as written, raw-string delimiters and escapes included, so match behaviour stays identical. Entry order also matters if matching takes the first hit, so I will keep it.

The new header needs <array> and <string_view>. The array should be declared inline constexpr, or whatever the project usually does, so it doesn't turn into a separate copy per translation unit. I also need to check that no other file already defines a clashing Zone. A test should pin down that sample inputs ("kst", "new york", "pt", "utc") still resolve to the same identifiers and display names.